The command line can only write text, CSV or JSON to standard output. Users want an Excel workbook written to a named file and a choice of CSV dialect. A batch separated by semicolons should also be read and written with decimal commas. Every run mode needs to carry these choices through to its writers.

Today RunSettings holds, among other things, the group, the catalogue, the format, the decimal separator, the width and strict mode. Each caller builds its own WriterSetup literal: runOneCase, runAllMaterials and the batch reader, each with layout, decimal separator, width and carried names. A workbook needs more than that. It needs the output path, the catalogue for its material sheet and the batch's input decimal mark. CSV needs a dialect. I could keep copying these fields into each literal, but that repeats the same mapping in three places, and it would drift each time a new field appears. So I am giving RunSettings the csvDialect, output, encoding and separator fields, plus a writerSetup(layout) method that fills everything it knows. The carried names stay empty and the input decimal mark stays at a point.

The batch path then overrides just what it learns from the header. That is the carried names, plus a decimal comma when the record's separator is a semicolon. writeMaterialList can take the settings whole. A test should pin down a few things. One-case and material-table setups should still match what they produced before. A semicolon batch should reach the writer with a comma as its input mark.